The search window's "play" and open actions fail on files whose names are not valid UTF-8, such as GBK-encoded Chinese names from older disks. Going through Qt's desktop services, the name is converted to text and back, so the system opener receives the wrong path. The system opener should receive the file's exact on-disk bytes, and the window should keep responding while the opener runs. If the opener fails, or cannot be found, the user should be told. Tests must check which file was really opened and must be able to simulate an opener that fails.

Today the test helper TOpenCatcher registers itself with QDesktopServices::setUrlHandler for the "file" scheme. It records url.toLocalFile() for each address the tool asks to open. That only works while the tool opens files through QDesktopServices. Going that way also means every name passes through QString and QUrl, which is the root of the problem for non-UTF-8 names. The tool is moving to launch xdg-open itself, probably through posix_spawn on a worker thread, passing a file address built from the raw bytes. Its answer arrives later, and the frame drops it if it has already gone. Once that happens, a URL handler catches nothing, so the catcher has to sit where the tool now looks: first on PATH.

So the catcher becomes a plain RAII class and no longer needs to be a QObject. It creates a temporary folder holding an executable shell script named xdg-open. The script appends its first argument to a log and exits with a code given to the constructor, which lets a test simulate a failing opener. The constructor prepends the folder to PATH and the destructor restores the saved value. I delete copying so the PATH restore cannot happen twice. The TNoOpener comment also drops its remark about the offscreen platform, since the tool no longer goes through a Qt platform plugin to open files.

Because the launch is asynchronous, reading the log has to wait. Opened(atLeast) polls with QTest::qWaitFor for up to 20000 ms, so the window's events keep running, until the log holds at least that many lines. With the default of zero it returns at once if no log exists. Each line that starts with "file://" is percent-decoded back to bytes with QByteArray::fromPercentEncoding. Decoding at the byte level, not through QUrl, matters: otherwise GBK names would be mangled again inside the test. Any other line is reported as "not a file address: …", so a wrong scheme shows up in the comparison and is not silently dropped. A timeout is not an error in itself; the caller compares whatever lines exist.

Tests should pin down that "播放" on a GBK-named file hands the opener exactly the name's bytes. They should also check that a nonzero exit from the opener is reported to the user. Any existing test that read the old Opened member needs to switch to calling Opened(n).